Loading or printing a schedule today means holding the whole file in memory as one buffer, and every text field read from it is copied into its own new string. For large schedules this makes memory use grow with the file, even when events are only printed one after another. Reading should work on a file that arrives in pieces, so memory stays roughly fixed whatever the schedule's size. A truncated or corrupt file must still be reported as an unexpected end of file. It must not be mistaken for a piece that simply has not arrived yet.

Right now the archive reader assumes its buffer is the entire source. Require throws ArchiveError::endOfFile as soon as Remaining() is smaller than the count asked for. ReadText checks the declared length against Remaining() and returns a freshly built std::string. For UTF-16 that string is built by Utf16LeToUtf8. Otherwise it holds the bytes up to the first NUL. The fixed-width reads, ReadCount and ReadBytes all go through the same out-of-line path.

With a streaming source, "not enough bytes in the buffer" and "not enough bytes in the file" are different things, and the reader conflates them. I need the short case to say which one it is. If the request still fits within what the whole source holds, the caller only needs to refill. I report that with a small need-more signal carrying exactly how many bytes are missing, count minus Remaining(). The caller can then top up the window and retry the record. Only when the count exceeds what the source holds do I throw endOfFile.

I prefer this to giving the reader a refill callback, because then the reader stays a plain view over bytes and the refill policy lives with the stream code. I'll keep the fast check inline in the header and move only this slow, throwing path into a function called Short. The little-endian primitives probably move inline with it. The cast of the missing count to size_t is fine, because it is only reached when count is at most RemainingInSource().

For text, the length bound now compares against RemainingInSource(), so an absurd declared length still fails immediately as end of file without allocating. A genuine length that crosses the buffer edge then goes through Require and asks for more. The reader returns a string_view into the buffer and uses a caller-provided scratch string only when UTF-16 must be converted. That removes an allocation per field on the common path. The view is valid only until the buffer moves or scratch is reused, so callers have to copy before the next refill, and I'll check each caller for that. The truncation at the first NUL stays as it was.

Elsewhere, the header needs the new declarations and has to include ArchiveError.h and whatever bit and cstring need, since memchr is still used here. Callers of ReadText and ReadBytes need a look. Tests should pin these things down. A record split at every possible offset should yield need-more with the exact shortfall and then decode identically after refilling. A file cut mid-record should still give endOfFile. An oversized length should give endOfFile. UTF-16 and NUL-padded text should come back unchanged through the view.